Two drawing-editor workflows that go through dialog windows have no headless tests: numbering a new reach and calibrating the drawing. For a reach, the number window must lock numbers already in use. It must accept exactly one free number and turn away two numbers or none with their French messages. For calibration, control points are placed one after another and each one asks for its coordinates. A blank answer must be refused and the point removed, and OK must georeference the network. A fourth point must be refused, and a missing point symbol must stop OK. These rules need pinning down before the forms are touched again.

The editor tests already drive the toolbar dispatch, gestures and keys through the scripted port, and the last one ends with the action-radius circle. Reaches and calibration are different because the editor hands control to a window. The reach flow opens the reach number window through `ctx.windows.reachNumberWindow`. The calibration flow calls `editor->Hooks().calibrationPointWindow` for each placed point. To test them headless I can set those hooks to lambdas that build the real forms, which are probably the ones declared in DrawingForms.h. The lambdas call the forms' handlers the way a user would, so the editor code and the form code are both exercised together.

For reaches I use a table of cases, and each case resets the model, `ctx.idCounters` and the port. I seed template records with iName 100 for the numbers 1, 2, 5 and 0.5. Then I draw three nodes and a two-segment X_CAC chain, dispatch `mnuOpt_Bief_New`, check that the action is ADDBIEF, select Cac_1 and Cac_2, and press Enter. Inside the window, rows 1, 2 and 5 must be locked. I am not sure how the 0.5 record shows up; it is probably not an integer row, so I make no claim about it. Each click calls `Grid_Click` and then flips the cell's text itself, because the grid handler probably only checks the click and does not tick the box.

The cases are these. Ticking 3 alone gives reach 3. Ticking 3 and 4 makes `Command1_Click` fail with the "2 numéros" message, and the grid reloads with row 3 back at "0" before cancelling. Ticking 3, 4, 4 leaves only 3 ticked and succeeds. Ticking nothing gives the "aucun numéro" message. After each case I check iBief on both collectors: 3, or "0" when the window was cancelled. On success I also check the status line "ok création du bief 3 composé de 2 collecteurs."

Calibration gets a fixture subclass. `Open()` builds the calibration form and loads it. `AnswerPoints()` queues x,y pairs for the point window and checks that its cell in column 2, row 1 shows `ctx.handOver.id`. It fills the values, tries `cmdOk_Click` and falls back to cancel, then unloads the point window against the calibration form. On opening, the action must be "CREATE OBJ" and the hand-over id must be Pt1. The first click fills row 1 with the formatted "   1000.00" and "   2000.00" and moves the id on to Pt2. A blank x must give "Renseignez les coordonnées X,Y du point Pt2", and the Pt2 symbol must be gone.

Next I set row 1 to 600000/2400000, update Pt1's Xcal, set the hand-over count and id, and place Pt2 at (2000,1000) and Pt3 at (1000,2000). The node at (1300,1400) then works out by hand to 602400 and 2399300, which checks the affine transform without depending on how it is built. There must be three iName 150 records after OK so that a save keeps the transform's points. A fourth click must leave `CountElmByIname(model, 15)` at 3.

The second calibration test places three points, then selects row 2 and deletes it, which must enable New. It retypes row 2's values and clears the port. OK must then fail with "Pt2 non trouvé dans la base graphique!\r\nCréez le avec le bouton Nouveau." and leave row 2 active, so the user is pointed at the line to fix. The strings must match exactly, including the double space in "affecté  2" and the "\r\n", since users see them.